Patching a large file with a checked patch takes about twice as long as it should. The tool reads the whole input once to verify it is the right base, then reads it all again to copy and patch it. When the input's size already says it is probably the right base, the checking and the patching should overlap, so the user waits for roughly one pass. A wrong input, an already-patched file, an interruption or a declined overwrite must still leave no output behind and must not touch an existing one. The error messages should stay the same.

Today `patch_checked` calls `check_input`, which runs `measure_input` under a "Checking..." progress bar, matches the result against the base record, and prints why a wrong input fails. Only then does it ask before replacing, and only then do `build_ips_output` or `build_bps_output` copy and patch the input. That is two full sequential reads. The measuring pass also hashes the same bytes several times: the whole file, the body after the copier header, and each of the three tails all get their own `crc32_update` over overlapping ranges, in 1 MiB chunks.

I want to run the measure on a worker while the main thread builds the output. To do that, `measure_input` must stop printing. It becomes a job struct that records a result code (MEASURED, CANT_OPEN, CANT_READ, NO_MEMORY, INTERRUPTED). A separate `report_measure` prints the message afterwards, so the output text stays as before. I will split `check_input` the same way. A cheap `form_by_size` opens the file, reads only its size and guesses the form: the base size, the base plus a copier header when the base size is a multiple of 1024, or the base minus a header when bodies are recorded and the base has one. Then `accept_input` prints the "Not the file" or "already patched" verdict from the finished measure. If the size fits no form, I keep the old sequential measure with its progress bar. Overlapping work would then be wasted on an input that will be refused.

The build functions can no longer print or decide on their own, because the input's verdict must come first. A copy failure means nothing if the file is the wrong one. So they fill a `checked_build` with a state (NOT_BUILT, COPY_FAILED, FAILED, BUILT), the pending output, the checked CRC and the output size. The IPS head CRC cannot be joined with the tail CRC inside the builder, since the tail CRC comes from the worker. I move that join after `platform_wait_work`, using the layout for the confirmed match. The measure also needs work of its own. I will replace the running CRCs with a set of sorted, distinct cut points, a CRC per piece, and `crc32_joined` to get any suffix. Each byte is then hashed once. I will also shrink the chunk to 128 KiB so it stays in cache while it is hashed. That matters more now that a second thread competes for memory bandwidth.

The edge cases all end in discarding the output. A measure failure, an interruption, a refused input, a measured match that differs from the size-guessed form, or a "no" at the overwrite prompt each drops the built file before anything is placed. An interrupted run then ends by interruption. The prompt now comes after the build, which is only correct if the pending output does not disturb an existing file until `place_output`. The comment I am writing assumes a new unnamed file, but I still need to check `platform_begin_output` and `copy_with_progress` for that. `cut_at` must ignore 0 and duplicate tail starts, which happen whenever the patch is BPS. The BPS size is `start` plus the recorded result size. The IPS size is the larger of the input size and the head size.

Separately, `patch_unchecked` passes `crc_from` 0, which makes the IPS run checksum a head nobody reads. A constant meaning "no checksum" in the IPS header lets it skip that work.

The measure test has to move to the job struct. It should keep pinning every part's CRC against a reference, including a tail start past the end and the zero start. It should also check that a missing file yields CANT_OPEN and that `report_measure` prints "Can't open". For `patch_checked` I would want tests showing that a same-sized wrong input, an already-patched input and a declined overwrite each leave no new output and keep the old one intact.